The hero can walk around the sample map, but pressing the decision key does nothing: nobody can be talked to. The villager at (10, 10) should greet the player and give a hint about the lighthouse, so that talking to events can be tried out and tested.

The `paint` helper builds a fixture map with three events. The villager (event 1) only gets `AnimationType = 1` so that it steps in place, and its first page has no script. The map scene is gaining decision-key support that reads message lines from an event's first page. On this map that support would have nothing to show. So I give the villager's page a script: a message code 10110 line, a 20110 continuation line, a second 10110 message, and the closing {0, 0} line. That makes two messages, and the first one spans two lines. The text holds Spanish characters as CP1252 escapes (\xa1, \xe1), because the scene converts lines with FromCp1252.

I keep a local pointer to the page so the animation type and the script are set in one place. All lines use indent 0, because EventMessages skips indented lines. The scene test depends on this fixture. It walks the hero to (9, 10), facing right toward the villager, presses Return, and expects exactly the two lines of the first message. The wording in the fixture and in the test's string literals therefore has to match character for character.